The board rules are supposed to run without a display, yet the board still owns drawing material. It holds the background picture and directory, works out its screen position from frame picture heights, and keeps up to ten score popups made through global hooks. Any point earned beyond ten gets no popup, and tests have to fake popup objects. I want the board to be only game state, created without screen measurements. It should report every point it earns, in order and with kind and position, to whoever shows it. Row animation should run against a time the caller supplies.

Today Area_Create takes the bottom frame height and the top strip height. It sets Top to 480 minus the frame height minus Height * Cell_Size, sets Wall_Top, and opens the background directory. Area_Destroy releases the background sprite and closes that directory. Score numbers go through Add_Popup, which calls a creation function installed globally with Popups_Attach. It stores the result in a fixed Popups array and gives up silently once Popup_Count reaches Max_Popups (10) or when nothing is attached. Area_Reset hands each stored popup back to the release hook. The board test has to install Record_Popup, which returns a pointer to a static int purely so that the board has something to store, and it asserts Top and Wall_Top.

The cause is that drawing concerns have leaked into the rules. Screen placement, backgrounds and popup lifetimes belong to whatever shows the board. The ten-popup cap is a drawing limit, yet it decides which landings the viewer hears about at all. The hooks are process-wide, so every board shares them.

I'll give each board a pointer to an observer with one virtual Points(x, y, value, kind) call. Tell_Points forwards to it when it is set and does nothing otherwise. The board never owns or frees anything, so the observer's destructor is protected and non-virtual: the board cannot delete it. I could keep the function-pointer pair and just drop the cap. That would leave the global state and the create/release ownership dance in place, which is what makes tests fake tokens. Area_Create takes no arguments and returns a unique_ptr, so Area_Destroy goes away. Build_Area loses Left, Top, Wall_Top, Background and Backgrounds, and copying is deleted so nobody duplicates a board that someone is watching. Rows_Animate read Plat_Tick itself. I'll split it into a shimmer step and a leave step, both taking now, so the caller drives time.

Edge cases. Ordering matters: a landing reports kind 1 before Rows_Check runs. Row_Collect reports kind 2, and the multi-row bonus reports kind 3. The header should promise that reports come in earning order and before any further random numbers are drawn, so a viewer that uses randomness does not disturb the board's sequence. With no watcher attached, nothing is reported and nothing else changes. Area_Reset now only clears cells, the collect list and the counters. The watcher has to outlive the board. In the test it is a global object and the board is reset in TearDown, so that holds.

Elsewhere, the board-drawing code probably has to take over the screen position, the background and the popup list, likely by implementing the watcher itself. It also has to call the two row steps each frame. The game screen and its tests move with it, and every caller of Area_Create, Area_Destroy, Popups_Attach and Rows_Animate still needs a look.

In this test the fixture keeps the unique_ptr plus a raw pointer for the existing helpers and attaches a recording watcher. The reset test should show that twelve single-stone landings in row 11 produce thirteen reports, the last being kind 2 for the row, where before only ten survived. It should also show that Area_Reset still clears the collect list and points and restores frame_step to 1. The row timing tests call Rows_Leave with Plat_Tick(): a row is still present after 1000 ms and gone one tick later. The frame test runs the shimmer step before the leave step and checks that frames stay within 0 to 7.